Today the batch runner recognises the disparity, stereo PIV and Soloff job tags, but each of those jobs only fails with a message saying it is not available. Users need these jobs to actually run from their job files, as the pre-processing job already does. The header comment describing the runner should then list where each job is implemented.

The runner reads only the 8-byte tag from line 1 of each job file and lets VezoJobFromTag pick the job, which then reads its own file. Right now only imgPreProc does real work. The file's comment says the disparity, stereo and Soloff jobs fail in this build. The new stereo sources supply the real work. There is a stereo PIV job that rectifies each camera's exposures and builds three-component fields in parallel threads, and a disparity job with DisparityHeart and a laser-plane fit. So the comment has to name Disparity, StereoPIV and Soloff in stereo/StereoJobs.h, plus DisparityAvgCorr in stereo/disparity.h.

The wiring itself, tag to function, is probably in the job-selection code. I still need to check that each tag maps to the right entry and that the averaged-correlation disparity has a tag of its own. The rectification kernel table was renamed to kImageSchemeTable, so I should check that the references in the comments match the new name. A test should run each tag through its job file and confirm it does real work and does not fail with the old message.